The FireDAC stream reader/writer, its field accessor and its error types sit in the database namespace, even though they only encode and decode in-memory datasets and have nothing to do with database access. Give them their own codec namespace, and update every caller to match.

This file is a test helper. It builds order headers and items as wire::MemDataset tables and turns them into FireDAC streams through db::WriteFireDACStream, naming the tables "Pedidos" and "Itens" and setting sourceMetadata to false. The stream format is pure serialization. The same functions, plus MemField, FieldError, FireDACFormatError and FireDACWriteError, are used by the pooler's result encoding, the order tests and a fuzzer. Keeping them under db blurs the line between the codec and the real database layer, where Statement and ResultSet probably stay.

My plan is a plain rename to codec:: at every call site, with the arguments and options left exactly as they are. I am not adding a db alias during the transition: the callers are few, so a clean cut is easy and nothing ends up pointing two ways. The declarations themselves also need a look, to confirm they move as a set. Any missed call site will simply fail to compile, so the existing tests are enough. The fuzzer's round-trip check, where writing, reading back and writing again must give identical bytes, should keep holding, since the behaviour does not change.